The Tools [F7] button on the main menu can be pressed but does nothing. Users have no way to reach backup, restore or a database check from the desktop. Pressing F7 or the button should open a tools menu that offers those functions.

Right now MainMenu builds the F7 button with an empty opener and forces it enabled, so it can be pressed but runs nothing. A test asserts that F7 shows no message and leaves the menu as the only screen. MainMenuRoutes has no slot for tools, so DefaultMainMenuRoutes can't route anything there. The backup screens exist under backup/screens, and frmTools is the screen I want behind F7.

I'll add a tools opener to MainMenuRoutes next to the other F-key entries. DefaultMainMenuRoutes will set it to call RunToolsMenu(session, &frame), taking session and frame by reference like the other lambdas. I'm not using the generic menuRoute helper. That helper is for choice lists such as races and print, and the tools screen is its own form, so a direct lambda fits better. MainMenu then passes m_routes.tools to addButton. The button stays enabled even where a fixture leaves the route empty. The old "F7 does nothing" test has to go, because that behaviour is now wrong. A replacement test should check that F7 calls the tools opener, the same way the other keys are tested.